CPU instruction-set detection is done in several places. The raw-to-IR loop and the registration's landing-pixel loop each call __builtin_cpu_supports("avx2") on their own, while the depth loops keep their own Isa enum and IsaAvailable. These can drift apart, and a sanitizer-safe choice has to be made separately in each place. One shared answer to "can this processor run AVX2/AVX-512 code" is wanted for all kernels.

Today the depth-loop header declares enum class Isa (kBaseline, kAvx2, kAvx512) and IsaAvailable inside its own namespace. The definition lives next to DualVector and caches __builtin_cpu_supports results. For AVX-512 it needs avx512f, vl, bw and dq. RawToIR and LandingPixels do their own "avx2" probe. The registration comment explains why the choice is made at the first call rather than by a loader resolver: a resolver would run before a sanitizer's run time is up. That concern belongs to every dispatcher, not to one file.

I will move Isa and IsaAvailable into a shared instruction_sets.h, keeping the exact feature checks. This header includes it, and the enum and declaration leave it. The remaining comment should still point to the raw_to_depth_vector*.cpp builds. The callers in RunVectorLoops and DepthLoopsAvailable drop the depthloops:: qualification, so the shared header probably has to put Isa in kvapi; I need to check that. RawToIR and LandingPixels switch to IsaAvailable(Isa::kAvx2), and the registration comment points to the shared header. A test should confirm that DepthLoopsAvailable still matches the raw CPU feature checks and that the baseline is always available.